When the collector is the kernel's core handler and cannot find a crashed program's loaded objects, for example in a static program or in a crash before the dynamic linker is set up, it fails and no core is kept. The notes and stacks would still be useful. Such a partial core should be kept by default in collect mode, with one syslog warning saying what it lacks. `--no-keep-partial` should restore the old refusal.

Today `Collector` takes only `dir`, `keep` and `buildIds`, and `collect` hands those to a `Core`. When `Core` cannot read the dynamic section, the whole collect fails. The directory is left empty and `main` logs a `LOG_ERR` "not collected" line. I want `Core` to carry a `keepPartial` switch and a `missing` description. That part of `Core` still needs a careful look. `Collector` takes a `keepPartial` argument that defaults to true, so existing callers still build. It clears `missing` at the start of each collect and copies it from the core only after a successful write, so a reused collector never reports stale gaps. `main` gains `--keep-partial` and `--no-keep-partial`. It follows the same tri-state pattern as build IDs, which is on unless refused in collect mode and off unless asked for in file mode. When `collect` succeeds with something missing, `main` logs a `LOG_WARNING` line. I keep the warning out of `why`, because `why` is the failure reason and a partial core is a success.

The test runs as root. It feeds the standard hand-built core under this process's own pid. The memory read then comes from this process, whose headers do not match, so no dynamic section is found. It should pin down these results: exit status 0, the stream drained, exactly one file named `core.prog.PID.1700000000`, and exactly one log line. That line should start with `<28>` (daemon facility, warning) and list "dynamic section, r_debug record, link maps". With `--no-keep-partial`, it should check for a nonzero status, an empty directory and a single line with "not collected: Unable to read dynamic section".